Several source files, including the value-action unit tests, the value-action header and the output/diagnostic sink code, do not follow the project's formatting rules. One-line function bodies, loops with their body on the same line and hand-wrapped argument lists all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output so they are format-clean and later diffs show only real changes. Behaviour must not change in any way.

In the test file, the little helper `b` that casts an int to `Byte` is written as a single-line constexpr function. The two loops in the identity-conversion tests iterate over a braced list of function pointers, wrapped so that the continuation lines align under the opening brace. In the round-trip test, one `EXPECT_EQ` on the octave transposition conversions breaks its argument list after the inner call and puts a lone `i` on the next line. The loop over `kMemTable` keeps its whole body on the `for` line. The related header and the sink code have the same habit of putting short function bodies on one line, such as `identity`, every `Get...CharFromIndex` and `Get...IndexFromChar`, `diagLine`, `outText` and the `Capture` destructor.

The cause is style drift. The formatting rules these files are probably held to do not allow short functions or short loop bodies on one line. They also prefer breaking after the opening parenthesis or before the braced list over aligning continuation lines under an opener. So every one-liner becomes a three-line body, and each long statement gets rewrapped within the column limit.

I will run the formatter over the files rather than reshape them by hand. Hand edits would drift again. Adding more `// clang-format off` regions would hide the problem and leave the code inconsistent. The header already fences its code tables with `clang-format off`/`on`, and that region stays as it is, because the table layout is deliberate. Only the code outside it gets reformatted. Mixing any logic change into this pass would make it hard to review, so I keep it purely whitespace.

The edge cases are all about making sure nothing changes semantically. The braced lists in the test loops must keep the same functions in the same order, so `toIndex` and `toByte` still cover every identity-kind conversion. The `kMemTable` loop body must stay a single statement once it moves to its own line, and it must not pick up the next loop. The constexpr helpers must keep their signatures and return expressions exactly. The sink code's lambda and lock handling sit nearby, and I should check by eye that only the short functions moved.

No new test is needed. The existing value-action tests already pin the behaviour: the control ID table both ways, the first-match-or-zero search conversions, identity conversions treating bytes above 0x7F as negative, and round-trips over every table entry. They must still compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real check that the files are now clean.